An unsigned publication's package document carries only the CRC-32 of each chunk. A node can serve chunks changed so that each keeps its CRC, and an updater that is getting an unsigned release has nothing stronger to check them against. The publisher should write every chunk's SHA-256 into the package document whether or not the release is signed, so that a node alone cannot change what is accepted. The end-to-end test should show that forged chunks are caught and repaired in both the signed and the unsigned case.

Today the publisher's ChecksumReader only hashes chunks with SHA-256 when it is asked to, and the sha256s field of PublishedFile is documented as being "of a signed publication only". So an unsigned package document lists only CRC-32s. CRC-32 is easy to keep while changing bytes, which is exactly what the existing test ChunksForgedToKeepTheirCrcAreCaughtBySha256 builds: a forging node serves every chunk of big.bin changed with its CRC kept. That test only runs the signed path. An unsigned release gives the same forger a free hand.

I want the SHA-256s in every package document. The simplest form drops the flag from ChecksumReader and always hashes, in the same pass as the CRC-32. PackageDocumentSize then has to stop keying on options.signer and always count 8 + 64 characters per chunk plus the file line with SHA-256. The signature stays tied to the signer. Only the checksum content changes. I considered making SHA-256 an opt-in option for unsigned publications, but a default that leaves unsigned releases open to a forging node is not worth keeping, and the extra hashing happens in a pass that reads the files anyway. One consequence is that package documents grow. A package of very many small files may now pass the byte-size bound and still be refused by the updater's reader for the size of its tree. So the publisher should also check that the updater could read the document before writing anything, and it can do that with placeholder checksums of the right width.

In this test file, the test helper Publish currently builds PackageDocument(sign). It needs to be able to produce a document that has the SHA-256s but no signature. I'll add a trailing `sha256` parameter, default false so existing callers are unchanged, and pass sign || sha256 to PackageDocument. I'll keep `sign` separate because it still decides whether the .minisig files are served.

The forged-chunk test becomes a loop over sign in {true, false}, with a SCOPED_TRACE naming the case. Each iteration starts a fresh manifest host, publishes with sha256 set, and serves a node document favouring the forger at weight 5 over the honest node at 1. It adds the nodes signature only when signing, and passes KeyOption() only when signing, an empty option list otherwise. The forger server is shared across iterations, so the test can't assert on requests being non-empty. I'll record the forger's request count for big.bin before each run and expect it to grow, which proves the forger really served chunks in that run and they were caught. Each run downloads to its own destination, "signed" or "unsigned", so ExpectDownloaded checks fresh output rather than the previous run's files.

Other tests need updating too. The signed-publication test for unsigned output should now expect sha256 elements (empty for an empty file) and no signature. A publisher test should cover a package of many tiny files, expecting the tree-size refusal and no output written. On the updater side, it probably already verifies SHA-256s when a document carries them even without a key. The unsigned iteration of this test depends on that, so I'll confirm it there.